The FST reader's public header exposes a value-conversion helper that the loader itself does not seem to need, so it probably exists only for tests. It duplicates what the trace builder does with FST digits. The header should offer only loading, and value rules should be checked through the real decoding path.

Right now `convert_value` in the FST namespace wraps `digits_value(bytes, kFstDigits)` and, for a Text result, runs the text through `utf8_lossy`. The header documents it and even refers to it in the empty-value note. As far as I can tell the test of FST value rules is its only caller. The decoder itself probably passes digits to the builder, so the test checks a side function rather than what the loader actually produces. I want to delete the function and its declaration, and drop the "convert_value gives Missing" remark from the header comment. The rule it states, that an empty value keeps the previous one, still holds.

The test then builds a one-time TraceBuilder, calls `set_digits(0, 0, text, kFstDigits)`, and reads the value back with `signal_value_by_id`. The cases stay as they are: empty gives Missing, x/z and the lower-case 9-state letters give Logic, upper-case H/L/U/W alone stay Text, and long strings become Wide while zero-padded ones stay Int. Because the old helper applied `utf8_lossy`, I still need to check that the builder path does the same for non-UTF-8 text. The test should also include `kFstDigits` through the builder header, since it no longer includes the FST header.